The character movement and placement code in cChara is full of bare numbers. It uses 2 for the clamp range and 32 for the cell size. The margin falls back to 10 when no play scene exists. Step results are compared against 3, 5 and 6, and MoveX and MoveY report 4, 7 and 8. A reader cannot tell which clamp range or outcome each number means without tracing other code. The same values are repeated in the item, shot, hero and base character code. I want this code to say what each value means, with behaviour left exactly as it is.

At present cChara::ClampX and ClampY call ClampStageX and ClampStageY with 2. PlaceAtBlock uses the scroll margins, or 10 if PlayScene is null, and multiplies col plus margin by 32 to get a pixel position. MoveX asks StepXOf for a side, clamps again only when the side is 3, and turns 3 into 4. MoveY clamps again for 3 or 6. A flyer turns those into 8. A walker turns 5 or 6 into 7. The comments explain a little, but the numbers carry all the meaning. Judging by the hero and shot code, the same codes are spread across several files with no shared definition.

The names belong next to ClampStageX and ClampStageY, in the header that declares the game object. There I will define named values for the three clamp ranges: scroll, map and world. I will name the side codes the clamp reports, where 1–3 mean past a range and 4–6 mean the same for the bottom edge. I will also name the extra codes a character's MoveX or MoveY returns. The cell size, the margin fallback and the cell-to-pixel step fit better in a small map-cell header. The item and shot files can use that header too, in place of their own 32.

I could have added local constexprs in this file, as the item code does with kItemCell. That would repeat the mistake, because every file would get its own copy. I also considered an enum class. It would force casts at every call into StepXOf, StepYOf and the clamp functions, which take and return int. Plain int enums keep the values identical and the call sites short.

The point that needs care in MoveY is the order of tests, which must stay the same. I will name the test for 3 or 6 once, as atWorld, and use it both for the second ClampY and for a flyer's return value. The walker's test keeps the pair 5 or 6, so a walker held at the world's bottom still returns kMoveFellOut and not the side value. MoveX still clamps only on the world-edge code, so no redundant clamp comes back. PlaceAtBlock keeps the +0.5 on X only, and still calls KeepFoot before the clamps. CellStart has to equal n*32, and it is best kept integer so the double arithmetic is unchanged.

Because the behaviour should not change, tests should pin the mapping. MoveX should return the step's side, except that the world-edge code comes back as 4. MoveY should return 8 for a flyer at either world edge, and 7 for a walker past the map bottom or held at the world's bottom. Other sides should pass through unchanged. PlaceAtBlock with no PlayScene should still place the chara at (col+10)*32 plus the picture offset. The named constants should equal 0/1/2, 0–6, 4/7/8, 32 and 10.